The command line computes an exact drive, with nine-decimal steps per mm and mm per step, only when the lead comes from --filetti-pollice or --principi. A reduction given as a ratio with --rapporto, and the other drives the command line accepts (a wheel, a rack, --step-mm, a rotary axis), fall back to the window's stepping or are not handled exactly. These drives should get the same exact figures and the same firmware lines. A rotary axis should be reported per degree, and a bad value should be blamed on the option that was typed.

Today driveOfOptions builds the lead in only one way. It takes the pitch of --filetti-pollice or the pitch field, multiplies it by the starts, and puts it on the ExactDrive. computesLead is true only for a thread count or a starts lead. The error wrapper around that computation blames an out-of-range figure only on --filetti-pollice. Any other drive option therefore either has no exact lead or its errors are reported against the pitch field, which it does not even use. The header's comments describe only the screw case, so they have to change with the behaviour.

I will have driveOfOptions take the lead from whichever drive the options name. When a drive has a lead of its own, the pitch field keeps its initial text and is not read. The stages of --rapporto go onto the drive. Errors from these options become OptionError naming the option, and the pitch field's own errors stay CalcError. This is better than bolting each option onto the existing threadsPerInch branch, because the JSON report and the firmware output also need to know which option owns the lead. ScrewAnswers' lead string gets no value for a rotary axis, whose lead is 360 degrees, so no mm-per-turn line should appear.

The firmware lines need the drive in the unit the firmware is configured in. For LinuxCNC on an inch machine that is inches; otherwise it is the drive as it is, mm or degrees. I will declare firmwareDriveOf so the text and JSON paths share that choice instead of each converting on its own.

Tests should pin down these cases:
- --rapporto alone yields nine-decimal steps/mm.
- An out-of-range or non-numeric value of a wheel or rack option names that option.
- A non-whole tooth count is InvalidArgument.
- A rotary axis prints per-degree figures and no lead.
- LinuxCNC on an inch machine still gets SCALE per inch.